When the tile server is configured as a full address that already carries a port, such as a scheme, host and port with an optional trailing slash, the built tile URL must keep that port and scheme. An explicitly configured port should still take precedence.

FullUrl currently has tests for a bare host, including a bracketed IPv6 literal like "[::1]". Those tests check that it gets an "http://" prefix, that a nonzero port is appended, and that a port of 0 leaves the port out. No test covers a server string that already carries a scheme or a port. I still need to check how FullUrl parses such a string and confirm it doesn't drop the embedded port, double the scheme, or leave a doubled slash before "/tiles".

The rule I want is simple. A port of 0 means "not given", so the port inside the string is used. A nonzero port replaces it. The cases that best pin this down are "http://127.0.0.1:8081" with port 0, "127.0.0.1:8081" with port 9000, and "https://[::1]:8443/" with port 0. The last one checks three things together: https is kept, the bracketed IPv6 host with its port survives, and the trailing slash is absorbed.